The table-loading test driver cannot support the bad-input catalogue for faulty table files. We need to check that a failed load leaves the common blocks exactly as the previous load left them, even when the process ends through a fatal path that never reaches "end". The catalogue also covers unreadable files, so it must work when the tests run as root, who can read any file. The driver needs a way to report the state of the blocks at exit, and a way to make file permissions apply.

Today the driver changes into the directory given as its first argument. It then runs commands such as fill, nextun and dims, and prints "end" after the last one. A fatal path in the loader ends the process before "end", and nothing after that point shows what the blocks hold. The old table-file test only checked the message and the exit status. The catalogue has to prove that vokpar1, vokpar2, xqrange, masstbl and qcdtbl are untouched when a load fails.

I'll add a "guard" command. It hashes those blocks with FNV-1a over their raw bytes, prints "digest H" at once, and registers the same function with atexit. The fatal path probably ends through exit, and in that case a second digest line appears, which should match the first on a bad file. Hashing is better than dumping the blocks: one line compares easily and keeps the output small. Flushing stdout inside the function keeps the line ordered with the loader's own output.

For unreadable files, a chmod does nothing when the tests run as root. A "nobody" command calls a new testsupport::drop_root_privileges. That function does nothing unless geteuid is 0, and otherwise does setgid and then setuid to 65534. If it fails, the driver returns 2 so the test sees the setup failure. The helper goes into the shared process support so the grid tests can use it too. The test should pin two things: equal digests before and after a faulty load, and the exact one-line message.